The tool commands (propagation model, settings, the flow-resistivity and surface-mass calculators, about, help, the update check) can only be built around the complete main window. They reach into it for the document, the dialogs, the input pages, the material lists, its tool buttons and menu actions, and its recalculation and unit switching. None of them can be constructed or tested without the whole window, and the window's wiring is spread across command classes. The tool commands should depend only on what they actually use, with the window doing its own wiring, and user-visible behaviour should stay the same.

Today `ToolCommands` takes a `TfmOrvik&` and treats it as a service locator. It pulls `app()`, `document()`, `dialogs()`, `lightWallMaterials()` and `panelMaterials()` from it. It calls `ShowModelName()`, `Calculate()` and `ChangeUnits()`, types calculator results through `inputPages()->setText`, and connects itself to the `InputPages` calculator-request signals. `WireCommand` finds the window's tool buttons by name and its `QAction`s by object name, enables them and connects them to the `SB*Click` slots. So the class knows the window's widget names and its internals, and a test has to build the whole window to exercise one dialog flow.

I want the constructor to take only the things the commands touch. That is a shared command context holding the document, the app context, the dialog seam, a plain `QWidget` to parent dialogs on, and a "calculate now" callable, plus the two board lists for the mass calculators. The two window-specific actions become small hooks: enter a value into an input as the user would, and switch the window to the current units. The file commands move to the same context, so the context should be one shared shape rather than something each command class invents. I prefer hooks over passing `InputPages` or an interface to the window, because the calculators need exactly one verb from each and a lambda in the window keeps that coupling in one place. With this, the slots get names that say what they do instead of naming the button that used to trigger them.

The wiring has to go to the main window. It must still enable each button and action before connecting it, since `WireCommand` did `setEnabled(true)` and forgetting that would leave them greyed out. About has no menu item, only a button, and that should stay so. The window also has to connect the three calculator requests from the input pages. Two ordering points need care. The calculators receive `app.conversion` at construction, so the window must set the conversion and load the material lists before it makes the commands. The commands must also be made after the window, which the header comment still promises.

There are a few behaviour edges. `SBModelClick` called `ShowModelName()` before `Calculate()`. I am dropping that call, so I still need to check that the model name is refreshed through the calculate path or through the document's change notification, or the label will go stale. For settings I will let the document set the show-alpha-normal flag directly rather than copying and replacing the whole construction. The document's `model()`/`setModel` become `construction()`/`setConstruction` to match. The calculators keep their shape: an early return on `ConversionError` skips recalculation, a rejected dialog still recalculates, and `about()` closes the window on anything but Accepted.

The parent becomes an optional `QObject*`, since the window now holds the command objects itself. The `qApp` event filter for F1 stays and is removed automatically on destruction. Error and warning boxes now go through the context's dialogs, and those that were parented on `&window_` now take the context's window as parent, which matches the old parenting.

A test should build the commands on a bare `QWidget` with a scripted fake dialog seam, and check four flows. For the model dialog, Accepted with a valid index sets the propagation model and calls calculate once, while an out-of-range index or a rejection leaves the document unchanged with no calculate. For flow resistivity, layer 0 enters `InnerFlowResistivity` and layer 1 enters `OuterFlowResistivity`. For panel mass, Accepted enters `PanelMass` and copies the selected board's stiffness fields, unscaled. Choosing units updates the app state and invokes the unit hook.